When another program rewrites daylark.day within the same second as our last save, and the result has the same byte size, the document does not notice the change. It may then keep working from stale text or overwrite the other program's edit. Such a rewrite should be detected the same way as any other external change to the day file.

Right now `fileStatus` fills `modified` from `st_mtime`, which is whole seconds. `CDaylarkDoc::CheckDayFile` compares a `DayFileStatus` of `{modified, size}` against the `m_dayFileStatus` captured by `rememberDayFileStatus`. A rewrite inside the same second at the same size gives an equal pair, so `CheckDayFile` returns false and the change is missed. Hashing the contents would also catch it, but that means reading the file on every check. The filesystem already keeps a finer timestamp in `st_mtim`. So I will add a nanosecond field to `FileStatus` and to `DayFileStatus`, filled from `st_mtim.tv_sec` and `tv_nsec`. Because the status is built in both `CheckDayFile` and `rememberDayFileStatus`, I'll add one small helper that builds it, so the two can't drift apart. The defaulted `operator==` picks up the new field automatically.

Tests that build an expected `DayFileStatus` now need the third member, including the startup test. In the save test, after the save I'll write same-length text into the file and set its mtime with `utimensat` to the same second but one nanosecond later, wrapping modulo a billion. `CheckDayFile(false)` must then return true. Afterwards I restore the saved text and call `rememberDayFileStatus` so the rest of the test is unaffected. The wrap only matters if the saved nanoseconds are 999999999. Filesystems with coarse timestamps would still miss this case.